Saving a document or writing a copy of it pulls the JPEG quality and the TIFF text fields (copyright, artist) from settings that the caller never names. A test cannot hand in its own values and confirm that the file on disk carries them, and the dependency is hidden from anyone reading a save call. The settings a save uses should be supplied by whoever asks for the save. The existing tests for file mode, owner and symlinks should keep passing, using the program's normal settings. A save must still keep the file's mode, owner and link.

Today `ImageDocument::Save` takes only a progress factory, and `WriteCopy` takes a format, a path and a progress factory. Neither tells the writer which settings to use. The JPEG quality for grey and colour and the TIFF copyright and artist texts therefore come from somewhere ambient. The test suite already has a way to reach the program's settings store, `orbtest::ProgramSettings()`. Other tests use it for `.threshold` and `.Filters()`, so the store exists and it is what a save should read from.

The plan is to give `Save`, `WriteCopy` and the lower `WriteImageLines` an extra parameter: the settings store the caller passes in. I prefer this to having the writer look the store up itself. Passing it explicitly lets a test set `JpegQualityGrey`, `TiffCopyright` and similar values on the store, save, and then check the result with `identify` and `tiffinfo`. It also keeps the dependency visible at each call site.

The same explicitness reaches the tools. `ApplyToolToActiveImage` and `TurnImage` also write TIFFs, so they should probably receive the TIFF texts too. A caller that wants none can pass an empty set. How deep that goes still needs a look.

In this test file, every call site moves to the new form. The mode-and-owner test saves in each format and then writes a copy over the same name. The version-rename test saves. The symlink test saves twice, once re-encoded and once with a renamed tool version. Each call gets `orbtest::ProgramSettings()`, so I include `tests/common/ProgramSettings.h`. None of these tests is about quality or texts, and the program's defaults are what they saved with before. Their assertions stay as they are: mode and owner kept, the `19 7` size, identical grey samples outside JPEG, the symlink kept, and the renamed tool file gone. The other test files and the scan host's `SaveDocument` need the same treatment, or they will stop compiling.

One edge case matters for the new behaviour test. It changes the shared store, so it has to put back the saved `misc` record before its assertions can fail. Otherwise a later test would inherit a quality of 37 or stray texts. I would give the image an odd width and a size large enough that the JPEG path takes real settings, and then pin three things. The quality `identify` reports must match the grey setting and not the colour one. The TIFF copyright and artist tags must read back exactly. The dimensions must survive the write.